The split convolver still has gaps in real time. In real time, with no tail in use, a stalled worker makes the audio side drop input, and zeros later take its place; a tail loaded before the worker is past those zeros convolves them as if they were input, and blocks heard after isReady() come out wrong without being counted late. Blocks above 8,192 samples make the audio side allocate. The wait for a late tail is too short for small blocks. The worker thread does not carry its name. isNewestResponseAlone() may give an answer no moment had. All of these need tests that pin them down.

The audio side runs in two modes. Offline it waits for the worker. In real time, with no tail in use, it neither waits nor counts the worker late: what the ring cannot take is dropped, and zeros stand in for it in the worker's stream once there is room. If a response with a tail arrives while those zeros are still ahead of the worker, the tail is fed them as input. isReady() then comes, and the blocks after it differ from the whole response's convolution without being counted late. I want a test that makes this happen reliably. StallableConvolver always loads a response in its constructor and fixes the tail block at 1024. So I give it a tail block parameter and let a length of 0 mean "prepare only".

The new test plays with the worker caught up and then stalls it with nothing loaded. It plays on until far more input is lost (300,000 samples) than the ring can take in the blocks before the tail comes into use. Then it loads a 4145-sample response, resumes the worker, and checks every block after ready against a direct convolution of the whole input history. A block may deviate only if the late count moved. Without its guard the test proves nothing, so it also asserts that the tail came into use while zeros were still ahead of the worker. It requires ready to hold, with no late block, for the head plus the response's length plus 20 blocks.

The allocation test runs only 512-sample blocks. The framework's convolution transforms blocks of up to 8,192 samples with stack scratch and longer ones with heap scratch. So the stage has to feed the framework in pieces of at most maxFrameworkBlockSize. An engine switch can then land at the start of any piece, so noteArrival has to learn how far into the block that piece starts, so the fade's count stays right. I run the same test over 512, 8193 and 16384 samples, so the boundary just above 8,192 and a multiple of it are both covered.

The late-tail wait in real time is meant to be a quarter of the block. The test comment notes that cut to whole milliseconds, blocks of 192 samples or fewer at 48 kHz would not wait at all. A test stalls the worker, measures process() on blocks counted late, and expects the shortest to reach 95% of the quarter block, for 32, 100, 192 and 256 samples. For the worker's name, the kernel refuses names over 15 characters and the thread keeps the process's name. The test reads each new thread's comm under /proc and expects "Convolver tail". It is Linux-only, and it needs a way to list thread ids, which I still have to check for or write.

isNewestResponseAlone() reads several atomics one after another. serveResetRequest cleared the flag without moving the request count first, so a reader could pair a cleared flag with a stale count. The count has to move before the flag clears. To test it, I give the reader a hook between its reads and place scripted steps into every gap, in order and several per gap if need be. The steps are blocks, switches off and on, a queued response taken up while off, and a reset whose count has not been made yet. Every answer must be one some moment from the first read to the last had.

A test where every interleaving accepts either answer would be toothless. So I count the placements where only one answer is right and require them to be more than half. I print the totals, as the stall test prints its tail timing and largest deviation. The fuzz sequences elsewhere also gain real-time runs that stall the worker with no tail and then load one.